The file holding Tarsel's theme icon names and the quoted-string reader has two stretches that are hard to read and maintain. The image-name-to-freedesktop-icon table is a long run of wrapped string literal pairs inside the lookup function, and the reader's quoted-string routine carries a large inline switch over every backslash escape. Adding an icon name or checking an escape means wading through noise. Both should become easier to read and extend, with exactly the same results: the same name-to-icon lookups and the same decoded characters for every escape.

Today themeNames() builds a function-local static QHash<QString, QString> from an initializer list in which every key and value is wrapped in QStringLiteral. The mapping itself is plain ASCII name pairs, but the wrapping doubles the width of each line and buries the data. In the reader, quoted() walks the text, and after a backslash it reads the next character and runs a switch inline. The switch covers n, t, r, a, b, f, v, u/U with four hex digits via hexDigits(4), and up to three octal digits. Anything else is appended as itself. The loop body is mostly this switch, so the quoting logic is hard to follow.

For the icon names, I want the data as a plain constexpr array of pairs of C strings at namespace scope, next to kThemeImageSize. themeNames() then fills its static hash once from that array in an immediately invoked lambda, converting with QLatin1String. I keep the hash and the const QHash& return type rather than switching callers to a linear search over the array. Callers keep the fast lookup and need no changes. The strings are all ASCII, so Latin-1 conversion gives the same QStrings as before. No key appears twice in the table, so insert() versus the initializer list makes no difference. std::pair needs <utility>, which is probably already pulled in by the Qt headers, but the includes still need a look.

For escapes, I pull the switch out into a member, escaped(QChar e), that returns the character an escape stands for. It has to be a member and not a free function because the u/U and octal cases consume further characters by advancing m_pos and reading m_text, and hexDigits is a member too. quoted() then shrinks to a single append of escaped(m_text.at(m_pos++)). The end-of-text check before it stays where it is, so a trailing backslash still ends the loop and yields no closing quote.

I have to keep the branches equivalent. In the old code, octal handling lived in the default case. In the new code, the default breaks out and the octal test runs after the switch. None of the named cases is a digit, so the order does not matter. When hexDigits returns a negative value, the old code appended e itself, and returning e keeps that, whatever hexDigits has consumed. The octal loop still takes at most two further digits after the first, so the largest value is 0777, which fits in char16_t. Digits 8 and 9 still fall through to standing for themselves, as do quote, backslash and apostrophe. A \u escape naming a lone surrogate still produces that unit as-is, with pairs written as two escapes, as the comment says.

Nothing else in this file should need to follow. In nearby files the same tidying is going on: a shared failureMessage and a FileChange result, trash selection split into its own helper, and merge edits split out of the action writer. Those stand on their own and do not touch this file's behaviour.

A test should pin the escape decoding. Each named escape should give its control character. \u0041 and \U0041 should give "A". A \u with no hex digits should keep the letter. \101 should give "A", and \0 should give a NUL. An octal run should stop after three digits, so \1012 gives "A" followed by "2". \8 and \q should stand for themselves, and a string ending in a backslash should report no closing quote. For the icon table, a test should check a few lookups such as folder, newfile and pdf. It should also check that the hash holds one entry per table row, so no name was dropped.